Every benchmark program that compares our code with plain SQLite carries its own copy of the reporter that remembers run times and prints the ratios. The copies have drifted: one converts times to nanoseconds, the others keep whatever unit the benchmark used. Each keeps only the last run per name, so with repetitions the ratio rests on a single noisy sample. The ratios should come from the median of the repetitions, with explicit units, and be computed the same way in every benchmark program.

Today this file defines a RatioReporter inside its anonymous namespace. It wraps ConsoleReporter and, in ReportRuns, writes run.GetAdjustedRealTime() into a std::map keyed by benchmark_name(). The value is in the run's own unit, and each run overwrites the one before it. main then looks up "Adapter_" and "Raw_" for OpenClose and ClassQuery and prints the ratio when raw is positive. The register, key allocation, picker and items benchmarks each hold a near-identical copy. Only the picker copy scales by unitToNs. The key allocation copy just notes in a comment that its values are in milliseconds. So the same code reports in different units from file to file, and none of them sees more than the last sample.

I am moving the reporter into one shared header, BenchRatio.h, that every benchmark includes. It keeps the runs, and median(name, unit) returns the median in whatever unit the caller asks for. printRatio(label, ours, raw) computes and reports the ratio and returns it, and the callers, except the key allocation benchmark, print their own line only when that value is above zero. I prefer this to patching each copy, because a fix made in one copy would drift again. Here I ask for nanoseconds explicitly, since this file's printf labels its columns "ns". The loop variable becomes std::string so the names can be built with "+". The per-file <map> includes go away.

The callers still need a check. Where median is called without a unit, the register and picker benchmarks print the result as milliseconds, so the default should be milliseconds. A missing name, for example when a filter skips the raw benchmark, must make printRatio return zero or less rather than divide by zero. A test should run one pair with several repetitions and check that the reported value is the median, not the last sample, and that each unit converts correctly.